Today the main window ignores files dragged from Explorer (or a file manager on the Qt build). Users have to use each Browse button to fill the package, configuration and pack paths. They want to drop files instead: onto a path field to fill that field, or anywhere on the dialog to have each file routed by its suffix.

The Win32 DialogWindow header declares the OnCreated hook and the scroll and focus helpers. Nothing in it deals with shell drops, so the dialog never receives WM_DROPFILES. I am adding a protected AcceptFileDrops that a subclass calls from OnCreated, because hwnd_ exists by then. I am also adding a private DropFiles(HDROP) that Dispatch calls. The header needs shellapi.h for HDROP. DropFiles reads each path as wide text and narrows it to UTF-8. It takes the drop point in client coordinates and calls DragFinish. It then picks the kPathEdit control whose mapped window rectangle holds the point, or 0 if none does. Finally it passes the result to a new DialogLogic::OnDropFiles, which MainDialog implements. I am putting the hit test in the window layer, not in the logic, so the logic stays toolkit-neutral. The Qt dialog does the same with childAt.

A test should send a synthetic DROPFILES over the new-package field with an .xml file and a .bin file. Only the .bin path should fill that field, and the config field should stay empty. A second drop at a point outside every path field, carrying the .xml, should fill the configuration field. Both paths should use non-ASCII characters, to check the UTF-8 handling.